The block write with a command code and the block write at a 16-bit word address each carry their own copy of the same plain-I2C-else-SMBus fallback. Two copies can drift apart. These writes should share one implementation while keeping the same bytes on the wire and the same limits.

Today `writeBlockWithCmd` sends the command byte plus the payload as a plain I2C write when `offers(I2C_FUNC_I2C)` holds. Otherwise it uses the SMBus I2C-block write if the payload fits within `kSMBusBlockMax`. `writeBlockAt` repeats this logic by hand. It puts the two address bytes ahead of the payload for the plain path. For the SMBus path it uses the high address byte as the command code and the low byte as the first block byte, so its bound is `bytes->size() + 1`. I want one private helper, declared beside `readI2cBlock`, that takes a device, a command byte and the bytes to send. `writeBlockWithCmd` calls it after its argument checks. `writeBlockAt` passes the high byte as the command and the low byte joined in front of the payload.

Because the low byte is now part of the block, the helper's size check counts it automatically. This keeps the old `+1` bound without special handling. The helper must also keep `kI2cAdapterCannot` as the result when neither path is offered. A test should pin down several cases. On an I2C-capable adapter, both writes put the same wire bytes out as before. On an SMBus-only adapter, a word-address write just at the limit goes through, and one byte more returns `kI2cAdapterCannot`. The block count in `data.block[0]` includes the low address byte.